With frame splitting turned on, the device simulator cannot hold its sample rate. Every split frame stalls the whole line for a few milliseconds, so at 2,000 samples/s even a modest split rate leaves it falling further behind. Answers to commands sent mid-stream then arrive late, queued behind a growing backlog. Splitting should only test how the reader reassembles frames; it should never slow the stream or hold up answers. The statistics should also show how far the line is behind its pace, and the tests should check that split frames really reach the reader in more than one read.

Today each frame drawn for splitting is written in two write() calls with a kSplitPause of 3 ms between them, and that pause holds the line for everything queued behind it. The config comment admits the result: high split rates lower the achievable rate. At 2,000 samples/s with a fifth of the frames split, that is about 400 pauses a second at 3 ms each, more than a second of waiting per second of stream. The backlog can only grow, and a device-number answer asked for mid-stream queues behind it.

The code invites just shortening the pause, but any pause paid once per split still adds up with the split rate. The simulator side is moving to a different rule instead. The rest of a split frame goes out about 1 ms later (kSplitGap), together with whatever has come due by then. Within one pass of the loop only the last frame drawn for splitting is actually split; the earlier ones go out whole. Splitting then never holds back more than a few bytes, whatever the split rate. Because a drawn split no longer means an actual split, splitFrames stops being counted in queueSample and has to be counted where the write really happens. The stats gain a count of good frames made but not yet fully written, and dropPending resets it to zero.

That breaks the fault-injection test's check that chunks number at least one and a half times the samples ("every frame in two pieces"). Even with splitRate 1, whole groups of frames go out in one pass, and whether the reader wakes between the two pieces depends on scheduling. What I can require is weaker but honest: some frame must arrive across two reads. So Decoded records sampleStarts, where each good frame begins, and Line::framesAcrossReads takes running sums of the chunk sizes. For each start, upper_bound finds the first read that ends after it. If that read ends before start + 5, the frame straddled two reads. A frame ending exactly on a chunk boundary is correctly not counted. To let the test read until this holds, stream() becomes a template taking any predicate on the bytes read. The old caller passes samplesAtLeast(...), and the fault test combines at least 100 samples with framesAcrossReads() > 0, so it waits as long as needed instead of guessing.

While I am there, I am splitting the compound EXPECT_TRUE on badChecks, skipped, badFrames and junkBytes into separate EXPECT_EQ and EXPECT_GT checks. A failure then shows which count is off and by how much.

The new test pins down pace and answers together. It runs at 2,000/s with splitRate 0.2 and starts the stream. Once samplesSent() reaches 1000, it sends the device-number command and expects the exact frame from deviceNoFrame(SimConfig().deviceNo) to appear intact in the bytes, found with a small contains helper. It then waits until at least 3,000 samples have gone out while fewer than 50 are waiting. A simulator that stalls on every split never gets back under that bound, while a healthy one reaches it between passes. Finally it requires splitFrames to be above zero, so the test cannot pass just because nothing was split.

This file needs the header that declares deviceNoFrame, which I expect is commandscanner.h under tools/sim. I also need to confirm that <numeric> and <algorithm> are included for partial_sum, upper_bound and search.